The range mask's header leaves callers guessing. IsEmpty has no comment. The lite-variant comments don't say what ToLiteVariant returns when the writer fails. They don't say what FromLiteVariant does with items that are absent. The phrase "a span that overflows" is vague. The private bitmap-adoption helper is also a template in the header that sizes, allocates and fills words all at once. The wanted outcome is accurate contracts for these members and a simpler internal seam, with the observable results of the string and byte-array loaders unchanged.

Today AdoptBitmap takes a uint64_t size and a predicate. It rejects sizes above UINT32_MAX, allocates words through kv::detail::AllocWords, sets bits where the predicate holds, and only then clears the mask and installs the words. Because it is a template declared in the class, each loader instantiates its own copy, and the allocate-and-fill step can't be reused. I'll split it. A word builder in kv::detail (BuildWords) produces the bitmap. A non-template AdoptWords(uint32_t, uint64_t*) takes ownership of it and treats a null pointer with a non-zero size as out of memory. The 32-bit size check moves into FromString and FromByteArray, before anything is built. An oversized input therefore still gives KV_ERR_INVALID_DATA, and nothing is allocated. Size 0 passes a null pointer and yields an empty mask.

AdoptWords returns before ClearToEmpty when the words are missing, so the documented FromByteArray codes still hold: -9 for too many bytes, -3 for out of memory with the mask unchanged. Alongside this I'll tighten the comments. IsEmpty means no index below the size is set. ToLiteVariant passes on the writer's code on failure. FromLiteVariant reads absent items as size 0, first 0, span 0, step 1, and its range check is a span past 32 bits. I still need to confirm those defaults against the implementation. Tests should cover these cases. An empty string or byte array gives size 0. A simulated allocation failure leaves the mask intact. A bare lite-variant level reads back as an empty mask. The wider line wrapping elsewhere is formatting only.